When a program floods the terminal with plain text (a big log, `cat` of a large file), the engine hands every line to libvterm. libvterm then draws each one, even lines that scroll off before anyone could see them. Throughput on such floods is much lower than it should be.

Lines that scroll away within a single feed should cost next to nothing. The visible screen, the cursor and its visibility must come out exactly as if every line had been drawn. Reported damage may be wider than before but never narrower. Text with escape sequences must keep behaving as it does now.

Today every path into libvterm ends in its own vterm_input_write. One is the 7-bit shortcut in Feed. One follows the CP949 conversion in Feed. One follows the tail-holding logic in FeedUtf8. Each of these goes straight to libvterm, so it lays out and damages every glyph of every line, even when that line leaves the screen a few bytes later. The benchmark mixes escape sequences into all of its text, so it cannot show how plain text alone fares.

I want one funnel, Write, that every byte for libvterm passes through. Inside it, PlainPrefix finds how much of the data can take a shortcut, and WritePlain collapses runs of lines that would scroll off into a single scroll. The shortcut is only exact while libvterm is in the state a hard reset leaves it in. I could try to model libvterm's modes instead: autowrap, newline mode, scroll regions, character sets. That is a copy of libvterm I would get subtly wrong. Refusing the fast path after the first escape, shift-out, C1 control or broken UTF-8 keeps the model tiny.

A reset (Clear) can turn the path back on, but only when libvterm's parser is not inside a sequence. So I follow the parser from the first escape on. I do not follow OSC or DCS strings that far; an open string simply keeps the fast path off.

The prefix has to end at a line start. Splitting a write inside a line could separate a character from the combining mark after it. It could also hand text to a different UTF-8 decoder, since libvterm picks one by the first byte of each run. A character cut off at the end of a write ends the prefix for the same reason. So does a C2 lead followed by a byte below A0, because that is a C1 control.

The edge cases worry me more than the common path:
- libvterm remembers the last drawn character for a following combining mark or REP, so skipped lines must not leave the wrong one behind.
- A wide character can fill a two-column row with the cursor still in column 0.
- Bare line feeds, and lines ended by carriage returns alone, behave differently from CR LF.
- CP949 pairs and UTF-8 sequences can arrive split across feeds.
- Screens can be one row high or three columns wide.

Alongside the engine, the header needs SetFastScroll so a test can build an engine without the shortcut, and SkippedLines so a test can see that the path was taken. The benchmark should run a plain flood and an escape-laden flood separately, with a wider label column.

The tests should be differential. Each case goes to a fast engine and a slow engine in identical pieces, then every cell, the cursor position and its visibility must match. After every feed, the fast engine's damage must cover every cell the slow one reports. Each case also states whether skipping is expected, so a regression that silently disables the path fails too.

Feeds are cut four ways: as given, byte by byte, in random pieces under a few fixed seeds, and in two at every point (striding through long steps). The cut-in-two pass is where split characters and sequences hide.

A separate test pins the reset rule. An ended SGR, charset, save-cursor, reverse-index or keypad sequence followed by a clear brings the fast path back. After an open CSI or a bare ESC, the path returns only after a later clear. An open OSC or DCS keeps it off even then.